When a parsed ingredient line is turned into an Entry, the caller cannot tell whether the quantity was written in decimal mode or in the normal fractional form. Decimal mode affects how a quantity like "2" or "2.5" should be scaled and displayed, so each parsed entry should say which mode was used.

Today `entry()` finds `nameEnd`, slices the ingredient out of `line.sliced(1, nameEnd - 1)`, and takes the quantity as starting at `nameEnd + 2`. So there is one character between the end of the name and the start of the quantity, and that is where the decimal-mode mark sits. The parser skips that character without ever reading it, so the information is lost before the Entry reaches the caller. The fix is a `decimal` flag on `Entry` that defaults to false. It is set by checking whether the character at `nameEnd + 1` equals `detail::mark<View>(marks::decimalMode)`. The quantity string itself stays untouched, so "2" and "2.5" still come back as plain text.

The check needs `nameEnd >= 0` and `nameEnd + 1 < line.size()`. That way a line with no name terminator, or one that ends right after the name, reads as non-decimal instead of indexing out of range. Code that builds, serialises or compares entries probably needs a look so the flag is carried along. Tests should cover an integer and a fractional decimal quantity, a non-decimal line, and a line cut off right after the name.